The plug-in wrapper now builds its audio graph when it starts. It looks up "shared::audio.modMain" and "shared::audio.modOutput", creates a process from each, and refuses an output process that is not of the output-module type. The shared description that the wrapper tests load still has "modMain" as a plain object holding a few parameters, and it has no output module at all. So a wrapper built from it cannot start, and nothing can show how host blocks are cut up and passed through. The description needs a real main process, an output module, and a way for the tests to see the steps the engine runs.

Today the test description header gives the project, the template name, the visualisation definition and a run-time "plugin" template. Under the template, "modMain" is a "core:object" that holds "test-gain", "test-mix" and similar parameters. That was enough while the wrapper only found parameters by path. The wrapper's init now also does a checked lookup for the two process definitions, calls createProcess on each, and dynamic_casts the output to CModOutput. Against the current description, init should therefore fail at one of those lookups or at the type check.

To fix this, I turn "modMain" into an "audio:process-def" with auto links and time shift turned on, and I add an "audio:modOutput" named "modOutput" as its sibling. Both carry "bypass-state-id" -1. I keep the existing "test-gain" and "test-mix" parameters inside "modMain" so the parameter tests still find them at the same paths. I also add "denorm-enable" and "meter-rmstime", flagged "is-global", because the wrapper now keeps a list of global settings and a new test expects the instance to expose five of them. Part of that count probably comes from elsewhere in the template, and I need to check that these two really end up counted there.

The main process needs something inside it to carry the input. I could use a real pass-through module from the engine, but the new VST test wants to check that an 1100-frame host block is run as steps of 512, 512 and 76. For that I want a node that records each step length. So I write a small CModNode subclass and register it as "test:wrapper-steps" through CAudioModuleDef. I register it the same way the existing number converter is registered: only if findCreator does not find it yet, so loading the description several times in one test binary does not register it twice.

The recorder's process loop follows the node protocol. It stops when prepareStep says there is nothing to do, then pushes step() into a static vector. For each channel of the main input whose record has a valid handle, it adds a buffer reference on the context and hands the same handle on as output under that channel's key. Then it advances the clock and stops when consumeInputs says so. Channels with a missing record or a handle of -1 are skipped. That covers a host that passes a null pointer for one channel, which the VST test does on purpose to get silence there. If there is no main input port at all, the loop simply hands nothing on.

The recorded steps live in a function-local static. Tests must clear it before the block they measure, which the VST test does. The header also needs to include the context, the module definition and the mod node headers. I update the comment at the top to mention the main process, the step recorder and the output process.

The tests should check that init succeeds with this description. They should check that one 32-bit host block of 1100 frames yields exactly the steps {512, 512, 76}, that engine time moves forward by the length of the block, that the double-precision path behaves the same way, and that the output matches the input ramp on each channel, with silence where the input pointer was null. They should also check that initialDelay stays 0 because this graph has no latency.